The MQTT publisher hands its listeners ready-made English notes, so the windowed side prints connection, retry and dropped-minute reports in wording that does not match its own messages or its connection-test texts. Each front end should word these reports itself, consistently with its other error texts.

Today `MqttCommand::Restart` builds the `MqttPublisher` with a callback that receives a `QString` note and prints it to stderr after "solamine: ". The publisher decides the wording, so this side cannot phrase the reports like its other messages. The new publisher callback takes an `MqttEvent` instead. It carries the kind (Connected, Dropped, Lost, Unreachable, Refused, TlsFailed), host, port, reason, seconds until the next try, minutes waiting and the dropped minute's time. Here I turn it into text with `MqttEventText` from ErrorTexts.h, which replaces the FileError.h include. That wording reuses the probe texts, so a live refusal or TLS failure reads the same as the connection test.

Connected and Dropped carry no retry suffix, and the other kinds append the next try and the waiting count. Other callers need the new callback type. The test `Station` rig switches to the English `MqttEventText`. I should check whether this file still needs anything from FileError.h. The English strings are already pinned per kind in the error-text test. A similar table for the windowed wording should cover every kind, including Dropped at the queue limit.